Walking a B-tree's leaf chain with a cold cache is slow. Both the general leaf walk and the leaf-cell count fetch each uncached leaf after the first with its own file read, so a long scan pays one read per page even when the leaves sit next to each other on disk. Scans and counts should read neighbouring uncached leaves in runs, still without filling the cache. They must keep the read-only snapshot guarantees single reads give today: never a mixture of committed states, the same fence errors after a commit or checkpoint, and correct pages again after a refresh.

Today walk_leaves keeps the first leaf's image if the caller passed one, and otherwise fetches each leaf with pager.read_page_scan, which copies the page and leaves the cache alone. After reading a leaf's sibling it clears the image so the next iteration reads again. count_leaf_cells goes through pager.with_page_scan for each page, which reads the cell count and the right pointer inside the callback. Either way every uncached leaf costs a separate read, and for sequential leaves that means many small reads where one larger read would do.

I want a run reader, PageRunReader, built on the pager. When asked for a page that isn't cached, it reads a run of neighbouring pages once and then serves later requests from that run. It has to be a friend of Pager so it can reach the file and the fence machinery. Since several reads may now hit the file at once, file_mu_ becomes a shared_mutex: preads and fstat share it, and writes, truncation and closing take it alone. verify_page gets exposed so run images are checked against their trailers the same way single reads are. With the run reader in place, with_page_scan has no callers left, so I remove it and fold its description into walk_scan's comment.

In walk_leaves I keep using first_image as a PageView for the first leaf when it isn't empty. From the second leaf on, or when no image was given, the page comes from reader.page(leaf). The PageView points into the reader's buffer or into first_image, both of which live for the whole loop, so on_leaf can take the view directly and nothing needs clearing. The longest bound, the chain_too_long error and the check that rejects interior pages stay as they are. count_leaf_cells becomes straight-line code: read the view, add the checked_u16 cell count, follow the checked_u32 right pointer.

The hard edge case is fencing. A run read before a commit or checkpoint passed its fence checks, so it belongs to the snapshot and may keep being served. A run read after the change must fail with the same error a single read would get (generation advanced in WAL mode, main file changed in journal mode), and after refresh_ro_snapshot the stale pages must be dropped. Tests should pin down exactly that, in both modes, plus a busy-writer stress test confirming that runs never show a mixture of states.